While the installer copies files, its window gives no sign of progress. There is no status text and no progress bar, so the user cannot tell whether the install is working or has hung. I want a status line and a progress bar along the bottom of the installer window that advance as files are copied. In quiet mode they should show nothing.

The controls layer wraps only a few Win32 classes, each through Control::create. Label is one of them. There is no wrapper for the common-controls progress bar, and the installer form has nowhere to report copy progress. I am adding a ProgressBar control class next to Label, built on PROGRESS_CLASSA with commctrl.h included. It keeps its own max_, defaulting to 100. The constructor sends PBM_SETRANGE32 with that value and PBM_SETSTEP of 1, so each stepIt call moves the bar by one unit. setMax updates both the cached value and the control. position is read back from PBM_GETPOS instead of being cached, because PBM_STEPIT changes the position without our code tracking it.

Most of the other work is in the form. It creates a hidden label and the bar in the bottom band of the window. showStatus and stepProgress do nothing when installMode is 4. stepProgress then calls pauseBriefly, which enables a 100 ms timer and pumps messages until the timer turns itself off or the app terminates, so the window stays responsive. For this the new Timer class is needed. Progress-bar classes probably need common controls initialised before use, so that still needs a look. Tests should pin the default range of 100, one stepIt moving the position by exactly one, and setMax being reflected by max().